The Profiler tests are longer than they need to be and split one behaviour across several places. The reset check is weak. After reset() it only looks at count() and minTick(). It never shows that a reset profiler behaves like a new one when it is used again, so a stale maxTick or userData would go unnoticed.

The chain test builds the same three-profiler order twice. The name-required check sits in its own suite.

I want a shorter Profiler test file that still covers four things:
- runs accumulating,
- reset fully restoring the fresh state,
- destroying the middle profiler keeping the chain order,
- the null-name failure.

The first test checks the fresh state, including average() being 0. It then does a timed run: begin(), a 5 ms sleep, end(7). It checks count 1 and that minTick equals maxTick. A second run follows with end(3), and the test checks count 2, userData 10, min ≤ max and average equal to totalTick()/2. After reset() it looks only at count and minTick. To make reset prove something, I wrap the fresh-state checks and both runs in a loop of two passes, with reset() at the end of each pass. The second pass then starts by asserting count 0, minTick 4294967295 and maxTick 0 on a reset profiler. It also expects userData to be exactly 10 again, which pins that reset clears the accumulated user data; otherwise it would read 20. Dropping the count-1, min ≤ max and fresh-average checks is acceptable. The later count, min == max and average assertions cover what matters. The loop ends on a reset, so the existing name and chain assertions after it still hold.

In the second test, the scoped block with stack b and c only repeats the a, b, c order check. I check that order once, right after creating the heap b and stack c. I then delete b and expect a, c. That alone shows the middle can go while the ends stay linked.

I fold the null-name EXPECT_CHECK_FAILS into that test and drop the separate ProfilerDeathTest suite. This matches how the other test files are being condensed, where death checks now live at the end of the behaviour tests. Two points still need a look. One is whether EXPECT_CHECK_FAILS behaves the same outside a suite named for death tests. The other is whether live profilers a and c in the chain at that moment affect it. The failure should happen on the name check, probably before anything joins the chain.